The stopping test in the main-window tests only gets hanging queries by typing a fake "slow" TLD into the Find window, so it depends on how that field is read rather than on the loopback registries. The hang is also only 3 seconds, short enough that on a slow machine the queries may finish by themselves and the test never really exercises Stop. Tests need a direct way to make every name hang over RDAP, with a hang long enough that only stopping can end the run.

Today LoopbackRegistries sets HangFor to 3 seconds in its static Rdap handler for any domain that starts with "slow" or ends in ".slow". StoppingEndsARunWhateverTheQueriesDo relies on the second rule by typing "slow" into find.tlds, so each built-in dictionary name lands under .slow. That ties the test to the TLD field's parsing. Three seconds is also close enough to the test's own waits that a run could drain naturally, and then the test would pass without proving that stopping ends a run.

I am adding a switch on the registries, HangEveryName, which the test flips on before starting. That means Rdap can no longer be static. It becomes a const member that reads the flag, so I still need to check how the constructor hands Rdap to rdap_ and make sure it binds this. The flag is a std::atomic<bool> because the test thread writes it while the server thread reads it. I declare it before rdap_ so it is built before the server starts and outlives it on teardown. The ".slow" suffix rule goes away. The "slow" prefix stays, and I raise the hang to 10 seconds for both cases so no query can finish within the test's window. WHOIS is left as it is.

The class comment has to match: "slow..." and every name while the switch is on hang over RDAP for 10 s. The test should still show that Stop returns promptly while every query is stuck, and that CheckRunner::ThreadsAlive() drops to zero afterwards.